A scan's listing tells how large each file is, but not how much space it actually takes on disk, and it cannot group files by type. Both are wanted: disk usage is what people care about when freeing space, and types let them see which kinds of files fill a folder. Disk space has to be honest. A small file held inside its own record takes no cluster of its own. A file with several hard-linked names must be counted once on disk, not once per name. The extra data kept per file name should stay small.

Today the records stage passes each name of a file to `AddListed` as loose parallel arrays: parents, namespaces, texts, lengths and a count. For a file it keeps only the parent folder and a 48-bit size, split across `sizeHigh` and `sizeLow`. `AddFromRecord` copies name text only for directories, since files never needed it. The space a `$DATA` attribute takes is never carried, neither in the record path nor in `Piece` for records spread over several. So nothing downstream can show disk usage or a type.

I will carry `onDisk` next to `size` along both paths: from `info.data[0].onDisk` in `AddFromRecord`, and as a new field of `Piece` read back in `ResolvePending`. Adding that field shifts every aggregate initializer of `Piece`, including the lookup probe, so each one needs an extra zero. The argument list of `AddListed` is already long. I will bundle the name arrays into a small `Names` struct, and add per name the record that holds it, which is `info.number` in the single-record path and `found->record` when the pieces are put together.

Space on disk is checked the way size is. A size at or above `kLargestFileSize` rejects the record, as it does today. `onDisk` is rejected only when it is above that limit, then clamped to one byte short so it fits the same 48 bits. Anything below `table_.ClusterSize()` becomes zero, because it is resident data or nothing and takes no cluster of its own.

Hard links are the hard part. Every non-DOS name already becomes its own link, so summing `onDisk` per link counts a linked file several times. I could keep a per-file map, but that costs memory on every file. Instead I will count the non-DOS names first. Only when a non-directory has more than one such name and a nonzero `onDisk` do I also push a small `SharedName` record, with parent, base record and space. A later stage can then count each file once. Most files never touch that list.

For types I will take the extension after the last dot and upper-case only a to z. A name with no dot gets an empty key, and so does a name ending in a dot. A leading-dot name like ".gitignore" gets everything after the dot. Storing strings per link would bloat the largest list, so each link holds a 16-bit index into `types_`, looked up through `typeIds_` with a reused `typeKey_` buffer. Past `kMostTypes` distinct types, any further new one gets `kNoType`. This is why file name text must now be copied in `AddFromRecord` for files too. `Finish` has to move `shared_` and `types_` out into `Collected`. The header, the `FileLink` layout and whatever consumes links probably need matching updates.

Tests should pin down several cases. Type keys fold a to z to upper case, and no dot or a trailing dot gives an empty key. The cap falls back to `kNoType`. `onDisk` below one cluster reads as zero. A value at the limit is clamped, and one above it fails the record. Shared names appear only for files with several non-DOS names and nonzero space, never for directories or single-named files. The onDisk values and name records must also match between the single-record path and the resolved multi-record path.